The intake grid and the reference-value grids each have their own cell-editor class. The two are nearly identical, and each repeats a check on the typed text that the models already make. I want one shared line editor for a grid cell, limited by a pattern and a maximum length. The model alone should decide whether text is stored, so that rule lives in one place.

Today DelegadoIngesta and DelegadoReferencia both build a QLineEdit with a QRegularExpressionValidator and a max length: 5 for intake using patronIngesta(), and 18 for references using a digits-plus-one-separator pattern. Each also overrides setModelData to drop text its own check rejects. The intake editor uses esIngestaValida; the reference editor uses leerValorReferencia. But ModeloDRIs::leerEntrada already vets input, so the rule is stated twice. I'll add DelegadoLinea next to the grid model in rejilla.h. It takes the pattern as a std::function that it calls in every createEditor, not a fixed QRegularExpression. That way the reference pattern picks up separadores() each time an editor opens, as the old code did. It keeps the default setModelData.

The intake header can then offer a small factory, delegadoIngesta, in place of a class. PestanaDRIs builds the delegate with a lambda. With the delegate's veto gone, I still need to confirm that ModeloIngestas rejects text the validator lets through as intermediate input. An empty intake cell is the main case. A test should pin three things: an empty or invalid intake is not stored, an empty reference clears the value, and a locale separator is accepted.